When a run of same-size files is compared, identical files are not always listed as one group. If a file that differs sits between two identical ones in catalogue order, the results show the first file twice, in two separate groups (for P, Q, R, S with only R different: P with Q, then P with S). Users expect each set of identical files to appear once, as a single group. The pass ordering should still reach these groups cheaply: files that are all different should need no comparisons, and each pair of duplicates should cost one comparison.

Right now each pass takes a head, and the pass order hands back candidates together with an afterMatch flag. That flag is true when the previous file in the list was matched. The caller starts a new group whenever a match arrives with afterMatch false. So a non-matching file between two matches splits the head's matches into several groups, each starting with the head again. The reference in the test, Plainly, copies that rule on purpose: it walks the remaining files against the head and opens a new group after every gap. The result is the {P,Q},{P,S} shape that the comparison tests also pin down. That listing is the thing to drop.

The cause is that grouping depends on adjacency in the linked list rather than on equality with the head. The afterMatch flag and the FMatched bookkeeping exist only to answer "was the previous one matched". I could keep the flag and have the caller ignore it, but then TPassOrder keeps state that nobody needs. The cleaner shape is for NextCandidate to return only the file. SetMatched becomes Remove, so it only takes the file out of the later passes. The caller collects everything that matches the head into one group and keeps it only if it has more than the head. FMatched, FMatchedNow and the afterMatch computation go away, and the removed-this-pass list becomes FRemovedNow. The comparison code that drives the pass order probably has to build one group per pass in the same way. Its tests have to lose the cases that expect a head repeated across two groups, and I still need to check where else the old signature is called.

The reference in the test becomes much simpler and independent of the pass logic. It buckets indices by contents, skipping unreadable ones (-1), and keeps buckets of two or more. Then it sorts the groups. Each group's first element is its lowest index, so sorting the vectors orders the groups by their first file. That should equal the order the pass order produces, because each head is the first remaining file, so heads come in increasing index order. This lets me compare the two with a plain equality.

Edge cases the random rounds must keep covering: unreadable files get no key and must never match, not even each other. That is why the match test checks contents[head] >= 0 as well as equality. With collide set, two different contents share a key (c / 2). So a bucket hands out candidates that are not equal, and the content check must reject them without removing them. They must then come back as heads in later passes. A head that matches nothing yields no group. Runs of two to fifteen files with up to five kinds and about one in nine unreadable exercise all of these, and every third round uses colliding keys.

The cost check stays: 5000 all-different files must cost zero candidate visits, and 2500 pairs exactly 2500, with the group counts 0 and 2500. I fold it into the same test with a visits counter passed by reference. Visits are reset before each cost case, so what the random rounds accumulate does not matter.

The TFiles helper struct is no longer worth keeping. A vector of contents plus a collide flag says the same thing, and the key is computed inline where the keys are built. The test name should say both things it pins down: the groups are those of checking every file, and they are found in few steps.